Unpacking with many threads can fail in two ways. Each entry prepared ahead of the writer may hold a file open, and the look-ahead grows with the thread count, so a large thread count can run past the process's limit on open files. Separately, if preparing an entry on a worker thread throws, for example because memory runs out, the exception escapes the worker and probably ends the whole process. I want the number of entries opened ahead capped whatever the thread count, and a failure on a worker to reach the consumer as an ordinary exception when it comes to that entry.

OrderedWork lets workers open and work on items ahead of the consumer, up to `window_` of them (`window` raised to at least 1) and within the byte budget. Nothing caps the window itself, and callers pass something like 8 times the worker count. Since each open item may hold a file open, and for the unpacker also its folders, the number of descriptors grows with the thread count. In `work_ahead`, `steps_.open` and `steps_.work` run on worker threads with no handler around them, so a throw there leaves the thread. That most likely terminates the process instead of letting the consumer report it.

For the first problem I will clamp the window between 1 and a fixed ceiling of 256 open items and name it as a constant, so the unpacker can divide it by how many handles an entry holds (its deepest folder chain plus two). Clamping inside OrderedWork keeps the bound true for every caller, even one that forgets to size its window. For the second, I will not make workers swallow errors or stop the pool. Each slot will carry an `std::exception_ptr`, and `take()` will rethrow it once it reaches that index. That keeps the promise that what the consumer sees does not depend on the thread count: earlier items still arrive in order, and the failure appears at the same point it would with one thread. I rethrow only after the bookkeeping and the notification to workers, so the taken count and the claim wait stay consistent.

There are two edge cases. If `open` throws, there is no real item, so I default-construct one (Item must then be default-constructible), record its largest size as 0 and skip the work step, so no budget is reserved for it. If `work` throws after the cost was added to `held_`, I still record `held_by_[index]` and mark the item worked. The release path then frees that cost as usual and the budget does not leak. The stopping path is unchanged. Whether the one-thread path, where the consumer works on the item itself, needs any care should be checked. There an exception already propagates on the consumer's thread, so it probably does not.

A test should make `open` throw for one index and `work` throw for another, run with several threads, and check that every earlier item is delivered in order and that `take()` throws exactly at the failing index. It should also give a window far above 256 and count the items open at once, checking that the count never exceeds the ceiling.